The command-line tool loses file names that are not valid UTF-8. A Latin-1 name given as an argument, or any non-UTF-8 name read from a `--files-from` list, either cannot be opened or comes back altered. In the JSON output, its bytes are replaced. The tool should keep such names byte for byte. It should open them, and it should report them in its JSON so that a caller like Python can recover the exact bytes. Error messages should stay on one line, with the odd bytes written out visibly. Scripts that feed arbitrary file names to the tool depend on this.

Today `main` takes its arguments from `application.arguments()`, which has already decoded them as text. `readFileList` turns each entry into a `QString` with `QFile::decodeName`. `JsonLine::text` writes `value.toStdString()`, and `oneLine` escapes `text.toUtf8()`. `fileUrl` goes through `QFileInfo(...).absoluteFilePath()` and then `toUtf8()`. Every one of these steps assumes the name is text. A byte like `\xe9` or `\xff` probably becomes a replacement character early on, so the path we later try to open, print or turn into a URL is no longer the file on disk. The fix has to keep raw bytes intact from the way in to the way out.

I'm routing names through one reversible decode and encode pair in `base::decodePath` and `base::encodePath`. The writers use `splitRawBytes` to treat each undecodable byte on its own. Each writer then has its own natural output for such a byte:
- **JSON:** `\udc80`–`\udcff`, the surrogate-escape convention that Python's `json.loads` plus `os.fsencode` turns back into the same bytes.
- **Stderr lines from `oneLine`:** `\xNN`, matching its existing control-character escaping.
- **Separated text lines:** U+FFFD, because a text file cannot hold the byte.
- **File URLs:** percent-encoding of the raw byte.

In `fileUrl` I'm dropping `QFileInfo`, since it would lose the bytes. Doing the absolute-path work on strings keeps them. In `main`, the argument list has to be built from `argv` before `QCoreApplication` runs. The exception text in `readFile` also needs `decodePath`, because it carries the path.

The edge cases are a name that is missing and contains both `\xe9` and a newline, and list entries that are NUL-separated and never UTF-8. The missing file should still give exit status 1 and exactly one stderr line. The newline should appear as `\n` and the byte as `\xe9`, both in the prefix and inside the message.

The test drives the tool from Python so it can pass bytes directly:
- It copies the fixture to a Latin-1 name given on the command line and to a `\xff\xfe` name given through `--null` on stdin, and also passes the missing name.
- It uses `--jobs 1` so the order of output is predictable.
- It maps each JSON `file` field back through `os.fsencode` and checks that the distinct names are exactly the two given names, in order.
- It checks the status and compares stderr to the exact expected line.

I'm also adding a `fileUrl` case for `caf\xe9` becoming `%E9`. Separately, I'm putting braces around the nested `for` and `if` in the stop-signal test, since an `EXPECT` macro under a bare `if` probably risks a dangling-else warning.